The test helper `answersArrived` claims a negative check can rely on it: once it returns true, nothing more will be sent. Today it only waits for replies already running and for work on the worker pool. A request that the store has scheduled on a one-shot timer but not yet sent goes unnoticed, so a test such as the TimerStop one can count PATCH requests too early and pass while a late, duplicate stop is still on its way. The helper should also wait for such pending one-shot timers that fall due within its limit. If it cannot detect them, it should fail loudly rather than pass silently.

At present answersArrived turns the event loop twice, then returns true if repliesRunning() is empty and platform::workInFlight() is zero. Otherwise it sleeps until every awaited reply has stopped running and the pool is idle. A QTimer::singleShot that will later send a request is invisible to both checks. A test can therefore read requestsTo("PATCH", ...) while a send is still queued behind a timer. I want the helper to treat a one-shot timer due before the deadline as an answer still awaited.

Qt offers no public list of pending single shots. They probably live as QSingleShotTimer children of the thread's QAbstractEventDispatcher until they fire. So I walk dispatcher->children(), match the class name, and ask registeredTimers and remainingTime for each one. I count only those whose remaining time is within deadline.remainingTime(). A timer set beyond the limit could never be waited out anyway, and counting it would make the helper fail for no gain. I add the count to both the early return and the allIn predicate, so the sleep keeps turning until those timers fire and whatever they send has been seen.

This rests on a Qt internal, so it may silently stop seeing anything. To guard against that, I take a count, schedule a one-millisecond singleShot on a local probe object, and require the count to rise by exactly one. If it does not, I throw a logic_error. The probe itself is counted as pending, so the wait naturally lets it fire before returning. The header comment needs to mention the timers. The TimerStop test should call answersArrived before counting stop requests, so that a delayed duplicate PATCH shows up.